The shipped examples include a TCP collector configuration that is exercised end to end, but the RELP collector example is not. Nothing checks that it still loads, that it delivers each input line with the right app name and severity, or that lines written while the collector is down are kept on disk and delivered once it comes back. Since the point of RELP here is that logs are not lost, that spooling behaviour should be covered by a test against a real collector.

The examples tests already cover the TCP collector config. They run quorlin-run against it in a temp directory through the shell helpers and read frames back. For RELP I want the same end-to-end shape. The interesting part is the outage, so a frame reader on a fixed port is not enough. I need a collector process I can kill and restart on the same port, and one that parses received records into structured fields like appName, pri and message. The Collector helper provides Running, Error, RelpPort, Kill, Restart and Received, so I include its header and use it.

The example file hardcodes "port/value = 10515", so I check that the string is present and replace it with the collector's actual RELP port. That way a change to the example breaks loudly instead of silently testing nothing. I also shorten "closeTimeout/value = 5000" to 500 so the first run gives up quickly while nobody is listening. The replace length of 25 is the length of that exact text, so the test probably depends on the example keeping that wording.

The sequence is what the test has to pin down. Kill the collector, run two lines and expect exit status 0, because the data should be spooled rather than counted as a failure. Restart the collector, then run a third line. Then expect exactly three RELP records within a timeout. The first must carry appName quorlin-run, the WARN line must map to pri 16*8+4 (local0.warning), and the last must end in "third event". Seeing all three records after the restart proves the spooled lines were flushed rather than dropped.